The AVX2 lane-10 quadrant decoder runs its frame setup, building the quadrant walk from the frame, under the AVX2 target. Only the cell-decoding loop should need AVX2, so that setup shared with the other kernels is compiled as plain code and decoded positions match on every ISA.

Right now DecodeLane10QuadrantAvx2 carries ZEL_AVX2 and does everything itself: it constructs a QuadrantWalk from the FrameView, then loops over strips of kStripPairs column pairs and fills the cells. So the walk's setup, which is ordinary geometry and not vector work, is compiled under the AVX2 target together with the loop. FrameView is also losing packedBytes, since the caller now guarantees that packed holds every byte the layout reads, so the walk is built from less than before. I would rather keep that setup plainly compiled, probably so it gets the same codegen as the other kernels' setup, than keep the AVX2 attribute on the whole entry.

I move the strip loop, unchanged, into an anonymous-namespace DecodeCells(const QuadrantWalk&) marked ZEL_AVX2. The exported function loses the attribute and only builds the walk and passes it on. Splitting the function is simpler than making QuadrantWalk target-aware. Tests should use literal bytes with one stored sample set to 1023 and everything else 0. They should check where that sample lands for format 1 (including lanes, planes, later blocks and the second chunk) and for format 3 tiles, on every ISA the examples run with.